On Windows, pellax-rim handles non-ASCII paths badly. A --root, --script, --trace or --make-root argument given as UTF-8, such as a folder with accented letters, turns into the wrong path. Error messages also print paths in the local code page. Paths should read and print as UTF-8 on every system.

Right now the option parser assigns the string_view value straight into a std::filesystem::path. The headless runner prints paths through path::string(). On POSIX both are byte-for-byte, so nothing goes wrong there. On Windows, building a path from char and calling string() both go through the active code page. A UTF-8 argument gets mangled, and a name the code page cannot represent can fail or print garbage. I want one conversion pair in the runner header that both sides share: one helper builds the path from std::u8string, and the other copies u8string() back into a std::string. Converting chars to char8_t element by element avoids reinterpret casts and behaves the same everywhere.

Every place that prints a path (script read errors, state-file writes, trace open failures) must use the new helper. Each setter for --root, --script, --trace and --make-root must use the reverse one. The other string() calls still need a look. Whether argv really arrives as UTF-8 on Windows depends on how main gets it, which I should check. A test should round-trip a non-ASCII name through both helpers and check that parsing --root with UTF-8 text gives the expected path.